Window tracing (LUMARION_TRACE_WINDOWS) only shows window steps and events, with times counted from when the shell was constructed. That hides where start-up time actually goes. Anything before the shell, such as process entry and building the application context, is invisible. So are GTK and web-context initialisation, the app's setup callback, how long serving each page asset takes, when the page commits, and when the page's scripts first call back into the app. I want the trace to cover the whole path from program entry to a running page on one timeline, so slow launches can be attributed to a specific step.

Today Impl records `started` as steady_clock::now() in its constructor, and trace() prints milliseconds since then, always stamped with the current time. The lines cover window steps (created, loaded, shown, destroyed) and per-event delivery. The program does real work before the GtkShell exists, namely parsing arguments and building the application context, and none of that shows up. Inside run(), display opening, init_web_context, load_icon and the setup callback also leave no marks. Between "created" and "loaded" there is only one gap, so a slow page can't be told apart from a slow asset lookup or slow scripts.

The root cause is that the clock origin belongs to the shell and can't be set from outside. I'll add an optional time point to GtkShellOptions and have Impl use `opts.trace_origin.value_or(now())`. Member order matters for that: `opts` is declared before `started`, so it is initialised first and can be read. main takes `entry` as its first statement and passes it in. The alternative would be to keep the shell's origin and have main print its own lines. That gives two clocks and two formats, so I'd rather give the shell a public `trace_mark` that forwards to the one trace routine. It does nothing unless tracing is on, because trace() checks opts.trace first. trace() gains a `when` parameter that defaults to now(). main can then record `context_built` before the shell exists and report it afterwards with the right timestamp.

For "entry", the label carries the raw steady_clock microseconds since epoch. On Linux that is probably CLOCK_MONOTONIC, so a parent process that spawned us can compare it against its own spawn time to see how long reaching main took. That assumption about the clock is worth checking on the platforms we build for.

Inside the shell I'll add these marks. "gtk-ready" goes after the display opens, and "web-context" after the context and icon. "setup begin/end" brackets the callback on the main loop. "committed" comes on WEBKIT_LOAD_COMMITTED in on_load_changed. "first-call" fires once per window on the first invoke message, tracked with a new `called` flag on WindowState. One edge: `called` is never reset on reload, so only the first page instance is traced. That is acceptable for a start-up measurement. I need to make sure the flag defaults to false.

For asset serving, on_page_request times resolve_page_request and emits "served <label> <path> <µs>" stamped at the moment the request was asked. Putting the start time in the stamp lets the line sit where the work began, while the duration travels in the label. The label comes from matching webkit_uri_scheme_request_get_web_view against impl->windows, with "?" if no window matches. That linear scan only runs when tracing. It also fires for failed lookups, because it sits before the `!r` check, which is what I want: a 404 that costs time should still show.

The header comment on `trace` needs updating to list the new steps and the new origin, and the header needs <chrono>; it already uses std::optional. A test should check two things. First, with tracing off, trace_mark and the new hooks print nothing. Second, with tracing on and a fixed trace_origin, a mark passed an explicit `when` prints the expected millisecond offset. If a headless WebKit harness exists, also assert that "first-call" appears exactly once per window across several invokes, and that a "served" line names the right window label and path.